When a user turns off the Flash or list file association, our desktop entry still declares those MIME types. The desktop then keeps treating us as a handler and falls back to us instead of the previous default. Giving an association back should really stop those files from opening with us.

Today desktopEntryText takes only exec and icon, so the entry it produces either lists no MimeType or always lists the same ones, whatever associations the user picked. The XDG code path removes the default from mimeapps, but the entry stays a handler. The desktop looks at the user's handlers before the system's, so files keep opening here. The fix is to have the caller pass in the types explicitly. I will add a types vector, and when it is empty the MimeType key is left out entirely. allTypes() lists the movie types and the list type for the rv-desktop-files tool, which installs a complete entry.

The XDG associations now rewrite the entry after each successful take or give-back. The entry lists only those types whose default in mimeapps is ours. When nothing is listed, the entry is only rewritten if it already exists, because it also serves as the launcher. The exec check is separate, so when taking an association a bad path is caught before any defaults change. The test checks that after giving Flash back, xdg-mime no longer reports reelvista.desktop as the default.